The plan search status message still appends its fixed Chinese fragments for "list not saved" and "search failed" verbatim. The program now supports a chosen display language, so these fragments should follow it, like the other user-visible texts are being made to.

PlanSearchRunner::Finish builds a status string when a plan search ends. It reports plans added and candidates tried, and the number of discarded formulas when that is above zero. It also adds a note when end.stored is false and the failure text when end.failure is non-empty. The two suffix fragments are QStringLiteral constants, so they always show in Chinese whatever language is installed. The project already routes such fixed texts through ui::Tr from ui/ProgramLanguage.h, so I include that header and wrap both fragments. The failure detail itself comes from std::string and stays as it is.

The leading two QString-with-arg texts are left as QString here. Whether they should also go through Tr, and whether Tr preserves %1 placeholders as FormulaSearchRunner relies on, needs a look. A test should check that with the default language the ended status text is unchanged, including the not-stored and failure suffixes.